In the midway selector, each row's rank text starts at the locked icon's position (x 230). Nothing limits its width, so a long rank runs into the row's description column and overlaps it. The rank should begin at the thumbnail's left edge and stay inside its column, ending in "..." when it is too long.

Today MenuMidwaySelector::Create places each row's rank text at x 230, the same x as the LockedIcon box. StaticText draws with no width limit. The description column starts at 310, so a long rank runs past that point and collides with the description text. The fix is to start the rank at the thumbnail's left edge, 166. The space up to 8 units short of the description, 136 units, becomes the rank's clip width. With that, StaticText's truncation cuts off overflow with "...". I name that width as a constant with a comment so the arithmetic stays traceable. The equip-resource menu has the same row layout, and I mean to give it the same treatment.

RowText can return null, so I set clipWidth only when a control actually comes back. I don't try to shorten the rank strings or move the description instead: a clip keeps any localisation safe. A test should check that a long rank is shortened with "..." and that a short rank is drawn unchanged.